A call whose direct name finds only subprograms inherited by a derived type, none of which accepts the actuals, is reported as a Syntax Error at the "(". This happens, for example, when an actual is a component the model does not know, which can follow a specification whose reading stopped early. The file is written correctly, so no such error should appear. The name should be treated as unknown, and later calls in the same body should still resolve to the inherited subprogram.

In Rules::Parse_Name, when a name has no result and is neither a literal nor a component, Resolve_Inherited_Homographs is tried first. If it succeeds, Name_Of is applied with the expected type. Name_Of can still leave Name.Result null when no inherited candidate fits the actuals. In that case the name is neither marked unknown nor skipped. The parser then stands at the "(" with a name that resolved to nothing, and that is probably where the Syntax Error comes from. The other branch, taken when no homographs are found, already calls Skip_Name unless Quiet is set, so the fix is to make the fitting-failed case behave the same way.

When Result is still null and the next token is LEFT_PARENTHESIS, I set Denotes_Nothing and Unknown_Direct_Name on the name and call Skip_Name for the region unless Quiet is set. I limit this to the parenthesis case because a bare name with no actuals is a different situation, and I don't want to change it. The test uses a package Sup with a tagged type S and a procedure Fin. A derived type T and a record R with component Own : T live in another package. Its body calls Fin twice: once on V.Other, which does not exist, and once on V.Own. The test should check that line 4 reads its Fin as "." with no error, and that line 5 still resolves Fin to sup.ads line 3.